The equivalence bench only checks files that the first pass rules out entirely. It compares the always-run rules against the full rule set that the loader compiles. The engine now splits rules into groups: group 0 always runs, and each other group runs only when the first pass lets it. The loader also no longer gives a single full rule set or an always-run set. The bench should check every file in the corpus, comparing plain libyara with every file's rules compiled together against the groups the engine would actually run. It should report how many groups run, and still exit 1 on any difference.

Today the bench reads the base folder, loads it, and takes `base.rules.rules()` as plain libyara's full rule set. For each corpus file it scans with those rules and feeds the bytes to the first pass. If the first pass triggers, it skips the file with `continue`, so it verifies nothing there. Only on ruled-out files does it scan with `base.always` and compare, mapping indexes through the always set's `fullIndex`. That matched the old model, where a trigger meant "run everything". The loader now produces `base.groups`, and `firstPass.triggered(g)` decides group by group, so the old question no longer covers what the engine does. The loader also stops compiling one full rule set for this purpose, and the always-run set is gone.

So I need my own reference. I will compile all base texts together into one set of rules, as plain libyara would, and define every name in `kExternalVariables` as an empty string, as the loader's compile does. Without that, rules that use those variables would fail to compile. I only trust the index correspondence when `base.problems` is empty. The engine's base indexes are plain libyara's indexes only when every file loads, so I skip the reference compile otherwise and exit 2 with a message that the bases do not all load. Matching rules by name across the two sets would be more forgiving, but it hides exactly the kind of drift this bench exists to catch, so I prefer to refuse.

The engine side becomes a union. For each file, group 0 always runs, and group g > 0 runs only if the first pass triggered it. Each group's matches go through its `fullIndex()` into one set, which I compare against the reference. A group can be empty, so I keep a null slot for it and skip it. Scanners were created and destroyed per file. With one scanner per group plus the reference, I will wrap each in a small owner and create them once. Each keeps its found list, clears it per run, and appends into a caller-supplied set. A failed scan inserts -1, so it always shows up as a difference rather than passing silently.

The counts change too. I still count ruled-out files (no trigger at all), but I now check every file, so the pass count is files minus differences, not ruled-out minus differences. I also report the number of groups and the average number of groups besides group 0 that run on files that triggered. The division needs a guard for when every file is ruled out. The difference line names rules through the plain rules and says "the engine's groups find". The plain rules are destroyed before returning.

Other pieces have to match. The first-pass test fixture is moving to a reference compiled from every file together and to `groups[0]` instead of `always`. The step-by-step timing bench drops its full compile, and `PlanFirstPass` now takes the texts instead of the full rules. I should still check that `FirstPassScan::triggered(size_t)` exists and is meaningful for every group index, including group 0, which I never ask about.

What should be pinned down: a corpus file that triggers only some groups must produce the same rule set as plain libyara. A file the first pass rules out must match with group 0 alone. A base folder with a failing file must make the bench exit 2, not report false differences. The parameterised test over group sizes covers the engine side. For the bench itself, any mismatch must produce exit code 1.